When the tree walk follows symlinks, several names in one folder can point at the same file: the file itself, hard links, symlinks and chains of symlinks. Today a consumer that sees one of these names cannot tell whether others in the same folder will come before or after it. It would have to buffer the whole folder to decide which name to act on. Each walked file should say how many other taken names in its own folder lead to the same file earlier and later in walk order.

The walker hands each matching entry to a callback, one at a time, and each one probably already carries its folder, name and a device/inode identity. From that a consumer can notice a repeat only after the fact. It cannot know, while handling the first name of a file, whether more names are coming. The walker, though, lists the whole folder before it yields entries, so it is the natural place to count. Making every consumer rebuild per-folder maps of identity would repeat that listing work and push buffering into every caller.

Two counts per file, earlier and later, let a consumer act on the first name, the last name, or any name, without state of its own. The scope has to be exact. Only names the pattern takes count, so a symlink named untaken.md that points at a.txt must not add to anyone's count. Only names in the same folder count, so B/elsewhere.txt shares the identity of a.txt but still reports zero on both sides. Hard links, direct symlinks and a symlink to a symlink must all resolve to the one identity. A symlink into a subfolder, like c-link.txt to C/c.txt, is the only name of that file in the top folder, so both counts stay zero.

The test walks with symlinks followed and expects 9 files. It stats a.txt for its identity and checks the counts in walk order. The four names of a.txt in the top folder must read 0/3, 1/2, 2/1 and 3/0 in the order they come. Every other file must read zero on both sides.